The main-frame UI tests hard-code the English wording of the selection counter, such as "0 of N selected" and "1 of 1 selected". The label's text actually comes from the language table's "SelectedNumber" entry. If the wording changes or another language is loaded, these checks fail even though the counter is correct. The tests should check the counter against whatever the language entry says, filled with the expected ticked and shown counts. Separately, when an export never finishes, the export helper should report a clear failure and stop, not bail out confusingly partway through.

Today the main-frame tests compare the "SelectedNumber" control's text against English literals: "0 of %1 selected" and "%1 of %2 selected", built with QStringLiteral and arg, in the messages test, and the fixed "1 of 1 selected" in the contacts test. The widget fills that label from the language table. The file already has a small Lang helper that reads GetLangText for a key. So the tests restate a translation string instead of reading it, and they break whenever the text or language changes.

I'll add a Counter helper next to Lang. It takes the ticked and shown counts, loads Lang("SelectedNumber"), and replaces the first "%d" with each number in turn. It uses indexOf and a replace of length 2. I'm assuming the language entry uses printf-style %d placeholders with ticked first and shown second. That fits the English wording the literals encoded, but the exact string in the language file still needs a check. I could have called QString::asprintf on the string, but that treats the language text as a format string and would choke on anything unexpected. Substituting the placeholders by hand keeps the test independent of printf semantics. Reproducing the widget's own formatting code inside the test would make the check circular, so I'm avoiding that too.

There's an edge case. If the entry had fewer than two "%d", indexOf would return -1 for the missing one. QString::replace with a negative position probably does nothing, so the comparison would simply fail, which is an acceptable way to surface a mismatch. The three call sites become Counter(0, model.ShownCount()), Counter(firstCount, allMessages) and Counter(1, 1). Their meaning stays the same: the counter counts messages, not conversations, which the existing EXPECT_GT already pins down.

The second fix is in the export helper that clicks "btn_recopvery_to_pc" and waits for the opened path. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Inside a gtest fixture method that returns a value, its failure path doesn't fit: it isn't the gtest way of reporting. I'll switch to QTest::qWaitFor with the same 20000 ms limit. On timeout it calls ADD_FAILURE with "the export did not end" and returns an empty result. Callers then search an empty string, so their own EXPECTs fail too, but the run continues and the cause is stated. After a successful wait, it still checks that the results are no longer exporting and scans for the csv as before.

The other files' edits look related. The model tests now pass QStrings to SetSearch, and a widget source now includes QLineEdit and algorithm. Those probably go with the search box moving to a Qt line edit, and I should make sure these tests still build against that. The tests should pin down that the counter equals the language entry filled with ticked and shown counts after the initial load, after ticking, and for a single ticked contact. An export that stalls should appear as one clear gtest failure.